When a reader fails on bad input, its Data_Error carries the line and column only inside the message text. Callers who want to point at the spot in the input have to parse the message. Every reading error should also carry its line and column as fields of the error, and the message should stay as it is.

In this parser, Fail(Where, found, expected) and Check_Kind each build a Data_Error whose message starts with Place(at), and then throw it. The Where value already holds Line and Column, but they never reach the error object, so Line() and Column() on it have nothing to report. Other readers (tables, FASTA, the text-input helpers) are getting the same treatment through Generic::Placed. So I wrap each throw here in Generic::Placed, passing at.Line and at.Column. The message text and its type stay unchanged. That keeps a catch on Errors::Data_Error working, and keeps the message's "LINE:COL:" prefix.

In Check_Kind the place is chosen from two sources: the datatype declaration's position when one is declared, otherwise the matrix token's. I pull that choice into one Where so the message and the fields can't drift apart. The Fail overload that takes a Token goes through the Where version, so it is covered too.

A test should read a malformed matrix and check that Line() and Column() match the prefix of what(). It should also check that a kind mismatch reports the datatype's place when the format declares one.